Creating many entities in a World makes its entity array grow step by step. Each growth moves every existing record, and a record is sizeable. Callers who know how many entities are coming need a way to set aside room up front. If that room cannot be had, they need a clean OutOfMemory error with the world left as it was.

Today World::createEntity appends to `entities` and turns std::bad_alloc into Error::OutOfMemory. Nothing lets a caller size the array ahead of time, so a bulk load pays for repeated reallocation and for moving the records already there. The header comment gives each record as 208 bytes. Users have to call the new member directly, so I am adding World::reserve(count), where count is the total number of entities and not extra room. It is noexcept, returns std::expected<void, Error>, and simply forwards to entities.reserve. Keeping it to that one call means nothing else in the world changes.

vector::reserve can throw std::length_error as well as std::bad_alloc when count is above max_size. Both must be caught, because the function is noexcept, and I map both to OutOfMemory. That needs <stdexcept>. A count below the current capacity does nothing. Tests should check three things: reserve followed by creating count entities keeps the address returned by getEntity stable; an oversized count reports OutOfMemory; and the world is unchanged after a failure.